Three image editors each build a fresh preview by hand whenever the shown image changes. The copies have already drifted: only one keeps the preview's object name. I want one shared way to swap in a clean preview, so every editor behaves the same and none keeps anything of the picture before.

Right now RowChanged builds a new TFrameImageContainer parented to this and calls Setup with TInfo::Top, fitted and not centred. It then swaps the new container into the layout with replaceWidget, deletes the returned layout item and the old preview, and reassigns preview_. TFrameImageDataEditor::ShowImage repeats these steps word for word. TFrameImageEditor::ShowPicture does the same and also sets the name "prvImage". I'm putting these steps in one static on TFrameImageContainer that takes the layout, the pointer to the preview by reference, and the services. A member on each editor or a shared base class would still leave the steps in more than one place.

The helper takes the parent and object name from the old preview instead of taking `this` and a fixed name. That keeps "prvImage" in the image editor, provided its first preview is named that way, which I still have to check in InitControls. It also assumes preview_ is never null and really sits in the layout passed in. If replaceWidget finds nothing, the old preview is still freed, but the new one never goes into the layout. A test should check three things after a row change: the preview is a new object in the same layout slot, the old one is gone, and its name and parent are kept.